On the region login screen, choosing a school and sending a login stores only that school's routing (local flag and addresses) in the session store. The school code and name are not stored with it, and nothing is put back when the login fails or is refused. The store can then pair an earlier school's code with the new school's address. WeChat login has the same problem, and it stores the routing before authorisation even comes back. The chosen school's code, name and routing should be stored together when a login goes out, and restored exactly as they were if that login fails.

Today `storeRouting()` runs just before `loginCommand` executes and again in `wechatLogin()`. It writes only `isLocal`, `localUrl` and `localUrlVw` from `pendingRouting_` into `LoginModel::sharedInstance()`. The request layer already carries the newly committed code, because `commitSchool` sets it. The persisted site code and school name still belong to whatever was stored last. Neither error callback undoes anything. So a failed or refused login leaves the store holding the old school's code next to the new school's address, which is exactly what the header comment says must never happen. On the WeChat path it is worse: the routing is written before the user has even authorised, so abandoning the WeChat sheet also leaves it behind.

I want one value that describes a stored school: code, name, local flag and both addresses. It needs a way to read the current store and a way to write it back. `storeSchool()` will snapshot the current store first. If nothing is pending it returns that snapshot without writing. Otherwise it builds the new record from `RequestInterface::getCurrentOrganization()`, the school text field and `pendingRouting_`, stores it, and returns the snapshot. Each login captures the result as `before`. The error handler writes `before` back first, ahead of the weak-self check, so the restore happens even if the controller is gone. Keeping the snapshot in the lambda is simpler than re-deriving the old values, and it lets the second login screen follow the same pattern from its own `commitSchool`.

For WeChat, I remove the store from `wechatLogin()` and do it in `wechatAuthCodeCallback` once a code has actually arrived. An unbound identity continues to the binding screen through `jumpToAuthVC`, and that screen's login probably depends on this school's routing being in the store. So success keeps the new record and only the error callback restores the earlier one. An unbound identity continues to the binding screen through `jumpToAuthVC`. That screen's login needs this school's routing already stored, so success keeps the new record and only the error callback restores the earlier one.

The header comment and the private declaration need updating to say that code, name and routing are stored together and restored on failure. The test should commit the local school and snapshot the store. It should then drive a wrong-password login and a refused one (the user-type-5 response). Each must reach the chosen school's local path, leave the store not logged in, and leave the store equal to the snapshot afterwards.